The Kel - Velmora Options dialog only has the Meta Tags and Compact Options tabs, so the page-check thresholds and the per-check on/off switches cannot be changed anywhere in the UI. I want a third tab, "Page Checks", in that dialog. It should edit the stored page-check settings. Apply writes them, and Cancel leaves the store untouched. It should also be able to go back to the stored values or to the built-in defaults. The tab must not make the existing pages grow, and it must look right in a dark palette too.

Today the options form builds two tabs, sets a fixed size from its size hint, and in done() calls SaveSettings, which writes the keyword options and shows any error through the prompt. The test pins the two tabs with a count of 2. Page-check settings have their own store and are never touched by this dialog. I am adding a page to the dialog and need the test to describe what that page does.

The page is much longer than the keyword pages. I add it after setFixedSize runs so the existing size stays as it is, and I put it inside a frameless, widget-resizable QScrollArea so the fields scroll instead of being cut off. Prime loads the stored page-check options into the page each time the dialog opens. In done(), the page-check store is written only when the result is Accepted and SaveSettings succeeded. SaveSettings now returns false after it has shown its error, so a refused store produces one message, not two. In every other case the page is re-primed with what it was primed with, so a cancelled edit does not linger into the next opening. The main form also has to reload its open page-checks window's options after the dialog's exec, because otherwise that window keeps stale values.

The tab count in ControlsAndTexts becomes 3, and tab 2 reads "Page Checks". A new test then checks that the page's number fields follow the shared PageCheckNumbers table. It checks the same count, each field's minimum and maximum, a starting value equal to the default record's field through its member pointer, and a non-empty accessible name. The switches must number kCheckCount, and switch 7 should read "Social previews", which is the Social check.

The edge cases I want pinned are about the fields. Typing "99999" into field 2 has to stop at 999, because keys that would leave the range are refused rather than clamped afterwards. After that, 4800 is accepted. A minimum typed above its paired maximum has to come down: typing 80 into field 0 should store TitleMinimumCharacters as 60. Unticking switch 7 and pressing Apply should store Social as disabled.

The second half of the test covers the other paths. After re-priming, the page shows the stored 4800. Typing 700 and pressing Reset brings back 4800. Typing 700 again and pressing Cancel leaves the store at 4800. Re-priming and pressing Defaults ticks switch 7 again. Closing the window should then leave the store equal to a default PageCheckOptions. That depends on how the existing closeEvent routes through done, so I should look at it to confirm that closing counts as accepting here.

I also want screenshots of the new tab in light and dark. A small helper swaps the application palette for a dark one, processes events, saves the picture, and then restores the light palette, so the other tests keep the normal look. The test has to include QApplication and the page and settings headers.